The spectral gate recomputes the logarithm of its threshold for every coefficient it processes, even though the threshold is usually constant across a whole frame or block. Callers should be able to reuse an already-known threshold in decibels so the per-coefficient cost drops, with identical results otherwise.

Right now `gate` bails out early unless the threshold exceeds the smoothed power and both are non-zero. On the path where it does act, it computes `10 log10 (threshold)` on every call, and then the coefficient's own level in dB, before applying the ratio and converting back with `pow`. When a caller gates many bins against one threshold, that first log is the same value each time and is pure waste. I'd rather not change the signature in a breaking way or add a second overload with duplicated maths. So I'm adding an optional trailing pointer, `thresholdDb`, defaulting to null. When it is non-null it is used in place of the log; when it is null the behaviour is unchanged, so existing callers keep compiling and produce the same output.

The early-return guard still reads the linear `threshold`, so callers must pass both values, and they must agree. I'll note in the comment that the dB value is 10 log10 of the threshold. Callers in hot loops probably want updating to compute it once per block, but that needs a look. A test should check that the output matches with and without the precomputed value for coefficients below, at and above the threshold, and that zero threshold or zero power still passes `x` through.